When the application is started a second time while a window is already running, the data files handed to that second start are not opened in the running window. The user expects them to open there, through the same path as opening a file by hand. The window has to respect its state: if it is busy, or a dialog or other form is in front, it should not just barge in. It also needs to come to the front so the user sees the result.

Today the main window, TUF_Main, implements IDataFileView, IMainView, IMRUMenu and ICfgErrTarget. It has no way to take part in a hand-over from a second start. The startup code will call ListenForHandOvers(UF_Main) after showing the window and reset the returned handle before the forms are destroyed. The hand-over logic itself probably lives in HandOverOpen and MainWindowHandOver. So the window only needs to implement IHandOverWindow, and each member should forward to what already exists instead of duplicating the open sequence. IsBusy reads Controller->getBusy(). SetBusy goes through Controller->setHandOverBusy, so the controller can tell this busy state apart from its own. StoreCurrentTab and ShowOpenedDataFile call the controller's StoreCurrentTab and AfterOpen, the same steps an ordinary open takes. BringToFront uses BringWindowToFront. RestoreFromMinimised is already there and now serves both interfaces.

One edge case is another form being active. IsOtherFormActive prefers the active modal widget and falls back to the active window. If that widget is neither null nor the main window itself, it raises that widget and returns true, so the caller can defer rather than open behind a modal. ChooseHandedOverFile runs the BrowseFile dialog from Dialogs. It returns false when that dialog is null, when the user does not confirm with mrOk, or when the trimmed path is empty. Tests should check three things: no open happens while the window is busy or a modal is up, a cancelled browse leaves the path unused, and a good hand-over ends with AfterOpen being called.